The batch-run tests launch the real program through a private shell helper that lives only in that one test file. The program now reports when the payroll archives stay locked by another program, and that behaviour also needs end-to-end tests against the real executable. Those tests must start the program exactly the same way: the same wine prefix, no real printer ever reached, and offscreen Qt, with stdout and stderr captured. The way of running the program should be shared by every end-to-end test file, not copied into each one.

Today the batch-run test file defines its own `Outcome` struct, a `Quote` helper and a `Shell` function. `Shell` runs a command through `popen`, reads stdout into the outcome and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. It captures stderr either merged into stdout with `2>&1` or, when given a file, through a redirect that it reads back and then deletes. On top of that, the fixture's `Vxorel` method builds the environment (`WINEPREFIX` set to the test folder, `CUPS_SERVER` set to a nonexistent socket, `QT_QPA_PLATFORM=offscreen`), appends `VXOREL_EXECUTABLE` and the arguments, and sends stderr to `stderr.txt` in the folder.

The locked-archive handling in `PaymentRun` needs the same kind of test. It shows a message box on `SemaphoreNotTaken` and returns `RunOutcome::Locked`, or `RunOutcome::Stopped` when the run is cancelled. A test of that in another file would otherwise copy all of this, and the copy would drift, above all the guard that keeps a real printer from being reached. So I move `Outcome`, the shell runner and the program launcher into a shared test header, `program_run.h`, as a free function `test::Vxorel(folder, arguments)`. The fixture keeps a one-line `Vxorel` that forwards `folder.Path()`, so every existing call site stays as it is. A shared base fixture is another option, but a free function taking the folder is easier for tests that don't derive from `ListingWorld`.

With the helper gone, the file no longer needs `<sys/wait.h>` or `<cstdio>`, but the shared source does. Whatever build target compiles the tests must pick up the new files and still define `VXOREL_EXECUTABLE` for them. The existing batch tests should pass unchanged, which shows the environment, the quoting and the stderr capture survived the move intact. A new test can then rely on `status` and `err` for the locked case.